When a window is killed while the history is locked, the verdict it kept beside the history is stored over the row at the next start, even when another window set a newer verdict for the same audio in the meantime. A newer PASS can silently become an older FAIL. Kept verdicts should land in the order they were given, and never replace a later one. A kept file should also be taken only when its writer has really ended, even if the process id has been reused. Whatever is not taken, and why, should appear on the status line.

Today a keep file is named "history-waiting-<pid>.json". The backlog decides whether a file is left over by parsing that id and asking whether any process still has it. It treats its own id as ended, since it holds its own file through this backlog. When it retries, a waiting verdict wins over anything set meanwhile. The existing case "a verdict set here wins over one set meanwhile" states exactly that. So the window that was killed gets the last word, even though the other window's verdict came later. Files that are not taken (damaged, another version, too deep, too large, a pipe) are only left in place, and nobody is told.

The root of the ordering problem is that nothing records when a verdict was given. I want each kept entry to carry a "given" time in milliseconds since 1970, and the history's verdict to carry one as well, so updateVerdict takes an optional time. On retry, a kept verdict is stored only when it is not older than what the row holds. Otherwise the row and the track keep the stored verdict, and the skipped verdict is reported as "Verdicts NOT taken - 1.wav FAIL: a later verdict (PASS) is in the history". I could order by file name or modification time instead, because those are what the code has now. But names are process ids, and file times may have whole-second resolution. Two runs ending within one second would land in arbitrary order. So entries from all files land by their given time, whatever their names or write order. Two paths that share one SHA-256 collapse onto one row, and the newest still wins.

For ownership, the name becomes "<pid>-<start time>", with the start read through scratch::startTimeOf. A file with a start time belongs only to that very process. A later process given the same id, or this process after an earlier run with its id, is not the owner. Older files named with the id alone still need handling. A running process of that id owns such a file only if it started before the file was last written. I allow 1000 ms of slack for whole-second file times. ownerOf must reject empty or overlong digit runs on either side of the dash, and a zero pid or start.

Not-taken reasons go into a list on the backlog, each with a what and a why. A warning line summarises them for MainComponent's status text. A damaged or truncated file, including an empty one, reads "cut short or damaged". A wrong version reads "not a file of waiting verdicts". Too-deep nesting, a file over the 16 MB cap, and a pipe each get their own reason. A folder says nothing. Entries with bad SHA-256s are dropped but the rest are taken, so that case reports how many were left out, for example "4 without a valid SHA-256 left out".

The tests should cover several things. The keep file name now includes the start. The two-window scenario keeps PASS on the row and the settled track, names the FAIL and its reason, and still takes a later verdict from a killed run. All eight combinations of name order, write order and path sameness, with both files stamped in the same second, must end on PASS. The ownership table covers a running parent, a reused id, this process with an earlier start, an ended id, and the legacy id-only cases dated now or long ago. The existing retry case becomes "an older one", paired with a case where a newer verdict set meanwhile stays.

Other code has to follow. HistoryStore needs the given time stored beside the verdict. MainComponent needs the warning on its status line. The removed signal and errno includes suggest that the liveness check now lives in the scratch-file helpers, which still needs a look.